The document class carries the shape library's padstack bookkeeping itself. It answers which shapes the components use and which padstacks the net pads use, renumbers net pads, and normalizes padstack kinds. All of this sits beside drawing brushes and text access, and it swells an already huge class. The shape library's view of padstack use should be its own part of the document, reached through the document, with unchanged behaviour.

Today CWevraDoc inherits CShapeLibDocument and overrides GetComponentShapeIndexes, GetNetPadStackIndexes, RenumberNetPadStacks and NormalizePadStackKinds. The first collects each component's shape index from m_components. The second walks every net vertex and gathers the padstack of each pad vertex. RenumberNetPadStacks maps each pad vertex's old padstack through newIndex. It skips entries that are negative, out of range or mapped to a negative value, and it calls RebuildNetPins at the end. None of this needs the rest of the document. The class comment already splits state into owned parts like View() and Planes(), and these functions break that pattern.

I'll move them into a new CPadStackUse member, m_padStackUse, exposed through PadStackUse(). I'll drop the CShapeLibDocument base and update the class comment to name three doors. The part probably needs references to the components, the nets and a way to trigger the pin rebuild, so its construction needs a look. Callers change too. RepairPadStackIndexes and FixUpAfterLoad call m_padStackUse directly, and whatever took the document as a CShapeLibDocument must take PadStackUse() instead. That code still needs checking. A test should pin down the renumber rules exactly: the bounds check on old, that a negative newIndex leaves the vertex untouched, that non-pad vertices are ignored, and that pins are rebuilt afterwards.